Right now the link checker treats any redirect as a final answer. A link that has moved for good gets reported without any mention of where it now points. Users want an option to follow redirects to the end of the chain. When a link has moved permanently, the report should show the new address, and it should also say when the pages should not be switched over to that address.

In StartProbes each CLinkProbe is created with the owner, the resolver, the url and the scheme, and it starts right away. ReportVerdict hands the code and the judged flag to ReportLink, and no target address goes along. The run does have an m_followRedirects setting, which comes from the web options. That setting has to reach every probe before Start is called, so that an HTTP probe builds its redirect chain. The probe needs m_https too, probably so the chain can decide whether to move between schemes.

The verdict probably carries a movedTo address. I pass that to ReportLink, and ReportLink builds the reason cell and a move column from it. An empty movedTo keeps the old rows exactly as they are. A non-HTTP scheme never gets a chain, because FollowRedirects checks SpeaksHttp. Tests should check that a followed permanent move reports its target, and that a run with the option off reports the same rows as before.